When the test pilot takes screenshots during a flight, there is nothing to replay that moment with afterwards. I want to check the replay renderer against what the live game drew, so each in-flight screenshot should come with a saved recording of the flight around it. The recording must run long enough past the picture that a replay can reach the picture's moment, and the pilot should print the game tick at which each picture was taken. This must be opt-in through the QZ_PILOT_RECORDINGS environment variable so that ordinary pilot runs behave as before.

Today `Pilot::add` echoes each scripted event to `script_out` and queues it, and `Pilot::pump` calls `step()` for every pass of the flight loop. A SCREENSHOT event only produces a PNG; nothing ties it to a recording or to a game tick. The replay side can already save the live recording to a named file, and a replay frame can be rendered from a REC file at a chosen time. What is missing is a way for the pilot to produce matching pairs of picture and recording.

The recording can't be saved when the screenshot is scheduled. At that point the event lies in the future, and a recording cut right then would end before the picture's moment. So in `add` I note each SCREENSHOT event, but only when QZ_PILOT_RECORDINGS is set and `flying()` is true, since pictures of menus have no flight to record. I keep its file and its `time_ns`. Then, after `step()` in `pump`, I check the pending entries. When `now_ns` first reaches the event time, I read `game_ticks` as the picture's tick. Once the game has moved 512 ticks past that, I save. At 1/128 s per tick, which the replay panel uses for its seconds display, that is four seconds of game time. Counting in game ticks and not in wall time keeps the margin correct even when the host runs slow. Clearing `file` marks an entry as done, so nothing is saved twice. The unsigned subtraction of ticks still works across a wraparound.

The REC name comes from the picture's name. I drop the extension with `rfind('.')`; if there is no dot, `npos` keeps the whole string. I keep only letters, digits, '_' and '-', make them upper case, and stop after eight characters. This gives short upper-case names in the style of the existing recordings. Two pictures whose first eight usable characters match will map to the same REC, and the later one overwrites the earlier, so scripts should use short, distinct names. For each entry I print the REC name, the picture, and the tick. If `save_live_recording` returns zero, I add "(not saved)" so a failure shows up in the log. This needs `<cctype>` and the recording-files header.

A test should check the name mapping: extension removed, disallowed characters dropped, upper case, eight-character limit. It should also check that the recording is saved only after the tick margin has passed. Beyond that, it could render a replay frame at the printed tick from the saved REC and compare it with the pilot's PNG.